Building a joined report is slow when several sections are selected. Each document's pictures are embedded one after another, and every pass parses the whole document, so the total time grows with the combined length of all sections. The enabled sections should be processed side by side to cut the wait. Parser memory must stay no higher than the current worst case, and the report's order and filtering must not change.

Today joinReports walks the readings in order. It skips any whose flag is non-negative and not set, calls embedImagesToHtml on documentOf(reading.source), drops sections shorter than minimumSectionLength, and appends each kept section followed by pageBreak. Parsing costs roughly 50 ns per character, and the calls run strictly one at a time, so that cost adds up across sections. Starting one thread per document would use memory for every document at once. Instead I collect the enabled documents first. Then I group consecutive ones while their summed length stays within LayoutLimits::MaxReadingLength, which already bounds a single reading; I still need to confirm it is used that way elsewhere. Every group starts with its first document even if it alone is over the limit, so no group can be empty and the loop always moves forward.

Inside a group, the first document runs on the calling thread and the rest run on std::thread workers, each writing into its own slot of a pre-sized sections vector. I take a raw data() pointer so that no shared copy-on-write detach happens across threads. I join all workers before starting the next group. After that, the minimum-length filter and the page breaks are applied in the original order. I should check that embedImagesToHtml is reentrant and does not touch GUI objects off the main thread. A test should show that the output matches the sequential result for mixed flags, short sections and oversized documents.